Some of the C++ code, including the accessibility test, does not follow the project's formatting style. Some function bodies sit on one line and some statements run past the line limit. These spots should be brought into line with the style the rest of the project follows. Behaviour must not change. The point is that the automatic formatter's check stops reporting these spots and later changes are not cluttered with unrelated reformatting.

The accessibility test has a few spots the formatter disagrees with. The free helper `shown`, which joins a name with the hex number of `QAccessible::ObjectShow`, has its body on one line. So does the private template `main`, which calls `control<T>(window(), name)`. In `goTellsItsKeyOutsideTheTabWalk`, the declaration of `bindings` from `keyBindingsForAction(pressAction())` is too long. I am only doing what the formatter's rules want: break those two function bodies onto separate lines, and wrap the long declaration after the equals sign. `accessible` is left as a one-liner, apparently because it fits the line limit. That seems to be the rule the formatter applies, since it also folds a short `validate` body elsewhere onto one line. I should not guess a different style by hand.

The other files need the same pass: long `.arg` chains, trailing comment spacing, wrapped `QVERIFY2` calls, and a stray blank line. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.